The test sources, and the sources they exercise, don't match the project's automatic formatting style. Some lines run past the column limit, short if/else chains and case labels sit on single lines, and long brace-initialised argument lists are packed by hand. As a result, running the formatter over the tree rewrites these files, and that churn shows up in unrelated changes. The code should already be in the form the formatter produces, so that a format check is a no-op and reviews show only real edits. Behaviour must not change at all.

In this reports test file, `well_formed` writes its if / else-if / else chain as one-liners. `with_reports` packs its returned vector of arguments into a few dense lines. The `readmodel` call in `OddValuesAndNamesStayValid` and the command string built inside the `render` lambda are wrapped by hand, and the `.c_str()` calls trail on the same line as the last operand. None of this is wrong, but the formatter lays it out differently. The other touched sources have the same problem: lines beyond the width, short `case` labels with their `return` on one line, and a blank line between the CLI include and the standard headers.

I'll apply the formatter rather than adjust lines by hand, because only the tool's own output stays stable under later runs. I'm not adding `// clang-format off` around these spots. The guard is already used elsewhere for deliberately aligned case tables, and I want it kept to places where alignment carries meaning. Nothing here qualifies. The vector in `with_reports` has one argument per line, which reads fine.

The main thing to check is that every reflow is purely lexical. Where a string literal is split, the split has to fall between adjacent literals, so the concatenated text stays byte-for-byte the same. Examples are the `ALPHABET=` model text, the Chromium flag string, and the SVG `transform` format with its `%.4g %.4g` split. Moving `.c_str()` onto its own line must still apply to the whole parenthesised expression, not to its last operand. Splitting the if/else in `well_formed` onto separate lines leaves the same branches in the same order. In the test file that builds `ToolCase`s, the regrouped initialiser still has to list the same eight fields in the same order. I also need to check that dropping the blank line before the standard includes doesn't change include order in a way that matters. Since the CLI header comes first either way, it probably doesn't.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the reports tests, which compare JSON and HTML against the statistics, and the headless-browser render where a browser is available. The useful extra check is that a second formatter run over these files produces no changes.